When the user quits while a trash is still running, the application keeps waiting for the trash to finish, but nothing on screen says so. On a slow drive the window just sits there and looks hung. A move or a copy already shows its progress sheet with a note while the end waits. A trash that lasts more than a moment should get the same kind of visible explanation.

Separately, the window manager's close does nothing while the progress sheet, or a question from a move, copy or trash, blocks the window. This includes closing the sheet itself. It should behave like Quit does in that situation.

Today `holdTheEndForTransfers()` marks the transfer reports as held for the next start. When a move or copy is under way, it sets `endWaitsForTransfersNote()` on the progress sheet. A trash has no progress sheet, so the end just follows it silently. The header comment on `terminate()` says exactly that: a trash is "short, with no progress sheet". That holds on a fast disk, but a slow drive leaves the window frozen with no hint that the program is waiting.

I won't give every trash a progress sheet, because a quick trash would flash one on screen. Instead, when the end starts waiting for a trash, I'll schedule a sheet with `after()` using a short delay. The sheet will carry a separate note, `endWaitsForTrashNote()`, made public and static so tests can compare against it. A private `showTheTrashTheEndWaitsFor()` will do the showing. An `m_showsTrashSheet` flag will record that the sheet is up, so `transferDidEnd()` can take it down again. The edge case is a trash that finishes before the delay runs out: the scheduled call then has to do nothing. I'll check that `transferDidEnd()` and the delayed job agree on that.

For the close, `windowShouldClose()` already waits for a save or a transfer. The new part is that the window manager's close arrives there even while the sheet or a job question blocks the window. The sheet's own close will be ignored and forwarded to the window. I'll document this on `windowShouldClose()`. The trash quit test should assert that the sheet appears, carries the trash note, and that the application ends only after the trash ends. The save-quit test should pin down that a window close during the quit's write-back starts no second save.